The GUI test suite has grown heavy. Several tests spell out incidental detail, such as full menu caption lists, tooltips and selection colours, or walk long flows through real modal dialogs. The recovery-offer tests include one that recovers a crashed form, opens a project, and drives a save prompt and then the file dialog. Tests like this break on cosmetic or toolkit changes rather than real regressions. I want the suite trimmed to the behaviour that matters, with each point pinned once, so that failures point at real breakage.

The recovery-offer fixture has a test, OpenProjectAfterRecoverAsksAboutTheRecoveredForm, that runs a long flow. It leaves a crashed copy and starts with butRecover. It checks that this run's copy from recovery()->session().copyPath exists. It then triggers mnuOpenProject twice, first answering Cancel and then answering Yes and rejecting whatever modal follows, after asserting that the modal is a QFileDialog. Finally it checks the asked prompts, the saved bytes, the modified flag and that the copy is gone. That is a lot of coupling in one test. It depends on the open command showing a QFileDialog as an in-process modal, on exact prompt text, and on the order of modals. Much of what it checks is probably already covered by the neighbouring recovery tests and by the save-prompt tests, but I still need to confirm that.

I'm dropping the test outright rather than loosening it, for example by skipping the dialog check. A halfway version would still depend on the open flow, and would add little beyond what saving a recovered form already proves. The tests around it, the two-libraries recovery test and EscapeKeepsTheFormsForLaterAndDiscardAsksFirst, stay as they are. I'm doing the same kind of trimming in the sibling suites. The design-window and designer-action tests stop listing every popup caption. The main-window menu test stops checking each caption and shortcut.

With the test gone, the QFileInfo and QFileDialog includes have no users in this file, so they go as well. I need to check that nothing else in the file calls QFileInfo::exists, which the build would also catch. The remaining tests should still cover the core promise: recovered forms come back under the right library, nothing is lost on quit, and the session list empties once the forms are saved.